The document tests keep a separate helper that posts a mouse double-click to a list, yet only one test uses it. Because it sits among the shared helpers, it looks general-purpose and makes readers jump away from the test to see what the click does. I want the double-click written out inside the test that needs it, so the test reads on its own. The messages and the point clicked must stay exactly as they are now.

`DoubleClick` takes a list handle and a point. It posts four messages with `PostMessageA` in this order: `WM_LBUTTONDOWN` with `MK_LBUTTON`, `WM_LBUTTONUP` with 0, `WM_LBUTTONDBLCLK` with `MK_LBUTTON`, and `WM_LBUTTONUP` with 0. That is the sequence a real mouse sends. Its only caller seems to be `DoubleClickExtractsAndOpensTheCurrentEntry`, though I will search the file to confirm before removing it. That test gets the row rectangle of "sub/doc one.cvopen" through `LVM_GETITEMRECT` with `LVIR_BOUNDS`. It clicks five pixels in from the row's left edge, at the row's vertical middle. I will put the same loop over the four pairs directly in the test and post them to `document.lvwZip()` at that same `MAKELPARAM` point.

Keeping a helper for a single caller adds indirection for no gain. So I fold it in once the search finds no other uses. The messages stay posted, not sent, because the list control has to process the down/up/double-click sequence in queue order. Switching to `SendMessageA` would change that timing and could break the click. Recomputing the point on each pass of the loop costs nothing. The test's expectations stay the same: `opened(1)` reports the extracted "doc one.cvopen" under C:\Temp, and the temp folder shows "sub" and "<missing>". Those expectations are what must keep passing to prove the behaviour is unchanged.